DeclaredEncoding treats any processing instruction whose target merely starts with "xml", such as "<?xml-stylesheet ...?>", as the XML declaration. It honours an encoding attribute found there and mis-decodes otherwise valid UTF-8 text. Only a genuine "<?xml" declaration should set the encoding.

Right now the pattern in DeclaredEncoding matches "<?xml" and then lazily takes any run of non-">" characters up to "encoding=". So "<?xml-stylesheet encoding=\"windows-1251\"?>" yields windows-1251. So does a target like "xml" followed by Cyrillic bytes, because the head is decoded with fromLatin1 and those bytes simply join the match. The declaration's target is exactly "xml" followed by whitespace, so I'll require one of space, tab, CR or LF right after "<?xml". I'm deliberately not using \s. Against the Latin-1 text it would probably also accept characters like NBSP, and it is broader than the XML S production. The leading \s* and the 200-byte window stay unchanged.

The tests should pin down three things. A tab after "xml" still counts as a declaration and decodes windows-1251. Both an "xml-stylesheet" instruction and an "xml" target with non-ASCII letters after it are ignored, so their valid UTF-8 body decodes as UTF-8. The existing cases must keep passing.